Opening a device whose model code is 62 yields no calibration panel: the calibrator factory returns nothing for every model unless a test override is registered. Now that the panel for that model exists, the factory should hand it out, so users of that instrument can calibrate it.

Right now createCalibrator first consults the overrides() map, which probably lets tests stub in factories, and otherwise returns nullptr for every model code. It marks model, version, serial and parent as unused and carries a comment saying panels get wired in as they are built. The Zq62 panel now sits on the shared CalibratorPanel engine, so code 62 needs to resolve to it. I'll replace the blanket nullptr with a switch on modelCode: case 62 constructs Zq62Calibrator with the same arguments, and the default keeps returning nullptr along with the comment. A switch over a lookup table fits, since more panels will be added case by case.

The override lookup stays first. A test can therefore still replace model 62, and that matters because the real panel's constructor ends with writeRefresh(), which starts device traffic. A test should check that code 62 without an override gives a non-null Zq62Calibrator, that an unknown code still gives nullptr, and that a registered override still wins over the built-in panel.